Views can only be opened from a fractal window's own File menu, and only from .qview files. A saved picture cannot carry its view, so a nice image cannot later be reopened where it was made. I want a "Save Picture with View…" command that writes the shown picture as a PNG holding the view. Such PNGs and .qview files should open from the launcher's context menu (with the usual Open shortcut) and by dropping them on the launcher or on any fractal window, even a busy one. A bad file should be reported without blocking the others.

Today the window offers Open View and Save View, and OpenViewFile is a member. It reads and checks the document, finds the catalogue view, then chooses `this` when its Entry matches the view's window. Then, if services are installed, it asks them to show the right window, and that window is used instead. RunOpenDialog is also a member. All of this assumes a fractal window starts the open. The launcher has no such window, and a drop or start-up path has no natural "this" either. So the need is twofold: a second way to store a view, inside a PNG, and an open path that works without a calling window.

I'll make the opening side static. RunOpenDialog gains an overload that takes a parent widget. OpenViewFileInItsWindow takes the name plus an optional `origin` that stands in for the old `this`, and the member OpenViewFile just forwards with itself. OpenViewWithDialog lets both the window's menu item and the launcher's new action share one dialog. I'd rather not give the launcher a hidden fractal window, and I don't want to copy the lookup into the launcher. Those are the two obvious alternatives the code suggests, and threading `origin` through is smaller than either. IsViewFileName accepts .qview and .png, and drag-enter on both widgets uses it. In the fractal window, the palette check still comes first.

Drops need care. Opening a view can show and raise other windows and may fail, and I don't want that happening inside dropEvent. OpenViewFilesSoon defers the work past the current events, probably with a timer and a QPointer guard on the origin. Each file runs on its own, so one bad file is reported and the rest still open. OpenDroppedViews returns false when the drop holds no local view files, so the normal drop handling continues. A dropped .png written by some other program passes the name check but has no view chunk. It must fail in the read with its name in the message and leave the window unchanged.

Opening a view into a window that is calculating needs its own signal. StopRequested already has a meaning, so I add InterruptRequested and InterruptCalculation. The running worker ends, its unfinished picture is kept nowhere, and the flag clears once it has ended. When the window is idle, nothing happens. While its own window calculates, that window's Open View and Save Picture with View items wait, as its other commands do. EnableViewFileActions hooks into EnableControls for that.

Saving takes ShownPicture, converts it to RGB888 (the pixels Save writes), and streams rows through the PNG writer. The writer gets the view text under the view keyword and writes through FileBytes. The menu item goes beside Save View. Tests should pin down several things: the round trip from a picture back to the view; a plain PNG rejected with its name in the message and no change to the region, buffer or history; the existing bad .qview case; and opening during a calculation ending it cleanly.